Several modules each keep their own small stat()-based helper for "does this exist, how big is it", each with slightly different rules. The proxy builder's non-empty check is one of them. These checks should share one tested definition so their behaviour is consistent and does not drift.

In the proxy builder, nonEmptyFile stats the work file and treats it as good when stat succeeds and st_size is greater than zero. It follows links and does not care what kind of entry it is. A transcription module and the video-track handler carry near-identical private copies of the same idea. I want one shared helper in the files header, entrySize, which returns the stat size, including a folder's own size, or -1 when stat fails. For this call site I can write entrySize(work) <= 0, and that keeps the old meaning exactly: a missing file gives -1 and an empty file gives 0, and both are rejected.

I'm not using regularFileSize, even though it already sits in the same header. It rejects fifos and anything else that is not a regular file, so it would quietly change what counts as a valid proxy. This file needs the new include and the local helper goes away. The shared tests should pin down each kind of entry: a five-byte file, an empty file, a link to a file, a fifo, a broken link, a missing path and a folder. Each of these needs a check for all three helpers.